Tool sub-commands parse their options with their own copy of the shared command-line parsing, so the two copies can drift apart: tool errors, for example, keep trailing spaces that other commands trim. Tool commands should share one parsing path while still reporting errors in their own format.

Right now ParseToolOptions repeats ParseCommandLine almost line for line. It reverses the words for CLI11, prints help and returns kExitOk on CallForHelp, turns newlines in the ParseError text into spaces, and strips the "corvan " prefix from the app name. The one deliberate difference is the last step: it hands (name, message) to ToolUsageError instead of building "NAME: reason" for UsageError. The shared version also trims trailing spaces, which the tool copy never does, and that is the drift I want to stop.

The shared parser only needs to let the caller choose how the final usage line is reported. ToolUsageError already takes (command, message) and returns an int, so a plain function pointer defaulting to nullptr fits. Every existing caller keeps the "corvan: NAME: reason" path with no edits, and ParseToolOptions becomes a single call to ParseCommandLine with ToolUsageError as the reporter. The reporter gets the trimmed message and the stripped name, so tool errors will probably lose their trailing spaces. I'll check that no test expects them. tool_cli then needs cli_common.h and no longer needs <algorithm>. Tests should cover four things: a bad option on a tool command gives ToolUsageError's line with the bare name and a trimmed reason; --help still prints and exits ok; a non-tool command's error line is unchanged; and the tool path returns the reporter's exit status.